Stopping a batch currently ends the transcoder by searching the whole process table and killing every process whose name matches the transcoder's file name, and then every "trenc". That can take down processes this program never started, such as another running instance's transcoder, and it only works where a Linux process table is available. Stop and close should end only the transcoder the batch itself launched, first asking it to end and killing it only if it does not. The timing program that runs a real batch against generated clips has to keep working under that behaviour.

This program builds a real batch: it makes test clips by running ffmpeg through PosixProcessLauncher, wraps the launcher in TimedLauncher so each child's run time is recorded, and hands BatchServices a TSysFunc built over a LinuxProcessTable. That TSysFunc exists only so the driver's StopTranscoder can find processes by name and kill them. Killing by name is the root problem. The driver does not know which process is its own, so it kills anything that looks like the transcoder. Since the launcher already returns a ChildProcess handle, the better fix is for the stop to act through that handle and forget the process table entirely. Filtering the table by parent pid, the other path the code hints at, would still rely on Linux-only scanning and would race with process exit.

Once BatchServices no longer carries a TSysFunc, this file has to stop constructing the table and the TSysFunc, drop the include, and pass the services without them. The driver will stop the child through the ChildProcess interface. TimedChild is a decorator, so it must forward the new AskToEnd and Kill calls to the wrapped child. If it did not, a stop during a timed run would probably do nothing and leave the transcoder running while the timing still recorded a run. The launcher's Start is also moving to an executable and an argument string given separately, so that the launched program is known exactly rather than parsed out of a command line. TimedLauncher's override and the ffmpeg call in MakeClip follow that signature. The argument string keeps its leading space; I still need to check that the launcher splits arguments so the space does no harm.

For edge cases, Start can still return null, and TimedLauncher already passes that through without wrapping. MakeClip still polls IsRunning and then checks that the file exists, so a failed launch is reported the same way as before.

For tests, the batch flow test should check that after a confirmed stop the program has no children left of its own, not that nothing named "trenc" is running anywhere. The batch fixture should construct without a TSysFunc. This timing program should still produce its clips and report timed runs.